The loading-thread code in the app base calls Linux system calls directly to lower the worker's priority, pulling POSIX headers into engine code. Engine code should reach the operating system only through the platform layer, so that the engine stays portable. The loading worker must still run below the main thread, keeping the loading screen responsive.

Right now `LaunchLoadingThread` starts a worker that first calls a local helper, `LowerCallingThreadPriority`. That helper gets the thread id through `syscall(SYS_gettid)`, reads the thread's nice value with `getpriority`, and, if `errno` stays zero, sets it to `nice + 5`, capped at 19. Because of this the file includes `sys/resource.h`, `sys/syscall.h` and `unistd.h`. Other engine files are being moved off raw POSIX calls in the same way: process spawning, `readlink`, `chdir`, `localtime_r` and the crash code's thread id. So this helper should also go into the platform layer's thread-info module, beside the thread-id function that now lives there.

I'm replacing the call with `plat::LowerCurrentThreadPriority()` and moving the comment to the call site. I'm also dropping the three system headers, and probably `<cerrno>` usage too. The platform version has to keep the same behaviour: raise niceness by 5 and never go past 19. If it cannot read the current value, it should leave the thread unchanged. A test should check that the worker's priority ends up lower than the main thread's and that the cap holds.